The command-line fuzzer only catches CLI11 errors. Option values are now checked while CLI11 parses, so a bad value can surface as velmora's own input error, which escapes the harness and reads as a crash. The fuzzer should accept these refusals too, and still require that every message fits on one printable line.

Today the fuzz entry point parses the generated argv and catches two things. One is the Parsed sentinel, thrown once every option is read and checked. The other is CLI::Error, whose what() must pass through velmora::printable as a single line with no control bytes, or the harness aborts. Option callbacks such as the dpi rule's whole() now run inside app.parse and probably throw velmora::InputError. That type is not a CLI::Error, so it escapes the handler and the fuzzer reports a crash on input that was properly refused.

I'll move the byte check into a small checkMessage helper in the anonymous namespace and use it from both handlers. That way the one-line rule is stated once and cannot drift between the two. I'm not wrapping InputError into CLI::Error here: the Python module reports these same messages, so the harness should check the real type. The check stays the same: any byte below 0x20, or 0x7F, after printable() aborts.